The headless export cannot produce the 对比 (comparison) document. Today the Comparison page falls through to the day scan, because the days to compare are only chosen in the window's list. Command-line users want to export a comparison of days they name. That export should match what the window produces for the same days.

Right now ExportPages only takes a settings path, a ReportPage and a clock. In run(), ReportPage::Comparison shares the Scan case, so it produces the scan document. The comparison has no input in the headless path, because the window gets its days from the user's selection. Inferring days from settings would be fragile, so I'll have the caller pass them in. I'm adding a std::vector<calendar::Date> parameter that defaults to empty, so existing callers keep compiling. It is stored as m_comparedDays. Run then gets its own Comparison case that forgets the old comparison document, calls compareDays and takes document(ReportPage::Comparison).

The command line needs a compare page and a --days option, parsed with parseDayList. Using --days with another page, or compare without --days, should fail with exit 2. The restore step also has to cover the page parts, not just the script choice. A test should check that the exported comparison renders the same HTML as the window's comparison of the same chosen days. It should also check that refused days leave no document, with the comparison's own explanation.